On X11, a window's tabs and other inner parts are reached through a parts object threaded into the X11 accessibility layer. The Wayland and GNOME desktops instead get tabs from a separate overlay. Tabs should work the same way on every desktop, so that the X11 window layer only answers about windows.

Today X11Desktop::open takes a WindowParts pointer and hands it to X11Accessibility. For "AXChildren" of a window and for any part element, that class forwards to the parts layer, and it also forwards limitThisThread. Wayland does it differently: Application::overlayWindowParts wraps the desktop's accessibility in an atspi::PartsOverlay that finds a window by its facts. Keeping two routes means two sets of behaviour to keep in step. So I'm removing the parts argument from open and from the X11Accessibility constructor. X11Accessibility gains a facts(ElementRef) method for the overlay, and the application applies the overlay on X11 too.

Several things follow from this. The header comment now only requires the dispatcher to outlive the bundle. The application no longer passes p.parts to open. The comment about building parts before the X11 bundle has to go, and the test harness wraps the X11 accessibility in a PartsOverlay the same way. facts must return nothing for a window the model doesn't list, for one without a real process id, and for a part element, meaning one that isn't a 32-bit window id. A test should pin down that tabs still come back through the overlay on X11.